The command-line follow mode only polls the meet file every interval: it sleeps in 100 ms steps and looks again when the wait runs out. A change to the file waits up to a full interval before it is printed, while the print list window reacts as soon as the file system reports a change. The follow command should react to file changes as promptly as the print list does. It should still poll for network shares and still stop cleanly on Ctrl+C.

Today Follow runs a plain while loop over stop_following. Each pass calls follower.Look and prints the lines it returns. Then it sleeps with QThread::msleep(100), either cl.interval * 10 times, or kSettleMs / 100 + 1 times when the look found the file still settling. The print list window (KVS220) already does better: it has its own QTimer at a 3000 ms interval, a QFileSystemWatcher on the meet path, and a single-shot kSettleMs timer after a settling look. That gives two schedules for the same thing. I want one schedule shared by both: a small QObject, MeetFileWatch, that emits Due on the interval, on fileChanged, and once kSettleMs after LookSoon. It also re-adds the path when a rename over the file has dropped it from the watcher. KVS220 then connects Due to FollowMeet and calls Watch in Open. Follow runs the body of the old loop in a Due handler inside a QEventLoop.

Running an event loop changes how stopping works. The signal handlers can only set the flag, so I add a 100 ms QTimer that quits the loop when stop_following is set. The Due handler also returns early if the flag is set. If the flag is already set before exec, the loop is skipped. Watch emits Due at once, so the first look still happens right away. A test should pin down four things: an immediate Due on Watch, Due on a file change, a single extra Due after LookSoon, and the watch being taken up again after the file is replaced by a rename.